The wave volume test only checks 16-bit PCM files, so the 8-bit path, where samples are unsigned around 128, is never exercised. The test should also cover 8-bit mono files and confirm that half volume halves the peak and that zero volume silences the output while the voice keeps playing. Otherwise a broken 8-bit scaling path can go unnoticed.

Today the volume test builds every file with the default WaveSpec, which is 16-bit mono, and it always uses amplitude 20000. copyScaled has a separate branch for wBitsPerSample == 8. That branch recentres each byte on 128, multiplies by the volume, shifts right by 8 and adds 128 back, and no test reaches it. The waveBytes helper can't produce an 8-bit file yet: it writes every sample as two little-endian bytes whatever spec.bits says. So the helper needs an 8-bit branch that writes one byte per sample at 128 + sample. Its comment should also say that 8-bit samples must lie between -128 and 127. While I'm in copyScaled, I'll clamp the rescaled 8-bit value to 0..255 before narrowing it, so it can't wrap.

In the test, I'd rather add bits and amplitude to the existing Case struct than write a second test, since the assertions are the same. The 16-bit rows stay at 20000 with volumes 256, 128 and 0. The new 8-bit rows use amplitude 100 and expect a peak of "50" at volume 128 and "0" at volume 0. The failure message should include the bit depth so a failing row can be told apart. Each row should still check that the voice is playing, that stopping it returns 0, and that the device is closed afterwards.